The project-file save test checks every way a save can fail, including a target that is a folder and a folder that does not exist. The command-line tests cover those same cases as well, so the suite repeats itself. The save test should keep only the failures that this storage layer alone runs into, so each case is covered in exactly one place and the suite stays small.

Right now aSaveReplacesAFileWholeOrFailsSayingWhyAndLeavesEveryFil runs a five-entry table through speichereProjektdatei. The entries are a folder named ordner.vlk, a path whose parent is the plain file "datei", a missing folder "fehlt", /dev/null, and an empty name. For each one it checks that ok is false and that the German message matches. I would probably trust that the command-line tests already pin down the folder and missing-folder messages, but I still need to look at that table to confirm both messages appear there word for word before I drop them here. That leaves three cases that only this layer meets: a parent that is a file, a target that is not a regular file (/dev/null), and no name at all. The rest of the test stays the same, including the setup that writes "datei" twice and the file-size-limit part after the table.

I could keep the named table and just delete two rows. An inline braced list in the range-for is shorter, though, and it matches the trimming going on in the other test files. The first element has to be written as std::pair so the braced list can deduce its type. That makes the list pair<string,string>, because pfad plus a literal yields a std::string, and the later entries convert. I also drop the separate EXPECT_FALSE on ok: a non-empty expected fehler already shows the save failed. A one-line comment says where the other cases now live.